Today `get` insists on `--site N` for a single input, and every line of a `--batch` file must start with "SITE<TAB>". Most of the time the site is obvious from the address itself, so asking for the number is needless friction. `get` should work out the site from the address when `--site` is left out, and likewise for batch lines that hold only the input. When the site cannot be told, it should fail with its own exit status. It would also help to be able to watch what a run does, meaning its requests and the controls it sets, through a `--trace` option.

Right now `Get` throws a UsageError ("--site N is required") when neither `--batch` nor `--site` is given. In batch mode it hands `RunBatch` a lambda taking an `int` site, and `RunBatch` rejects any line without a tab ("expected SITE<TAB>INPUT"). So a site number is mandatory on every path, even though the input text usually carries an address that already says which site it belongs to.

The shared helpers are getting a `SiteFor(optional<int>, Text)` that returns the given site or the one the address belongs to, and throws a RunFailure with `kExitNoSite` (2) otherwise. `RunBatch` is moving to an `optional<int>` site and accepting tab-less lines. In `Get` I drop the required-site check and keep `CheckSiteNumber` for an explicit site. The batch lambda becomes `GetOne(SiteFor(lineSite, input), input, g)`. In the single case I build the input `Text` once with `ArgText` and pass it both to `SiteFor` and to `GetOne`, because the detection has to look at the same text the parse receives. Going through the shared helper, rather than inferring the site inside `Get`, keeps `parse` and `get` consistent. It also means a failure to tell the site lands in the existing RunFailure handling, so a batch probably reports it per line instead of aborting.

Tracing comes from a `TraceRuns()` switch in the parse runner. I call it when `--trace` is set, before `Common()` and `Positionals`. That way it is consumed like the other options and takes effect before any run. The help text needs the optional `[--site N]`, the new `[--trace]` on both forms, a note that the site is told from the address, and exit status 2 for an input whose site cannot be told.

Edge cases: `--batch` together with `--site` stays a usage error. A batch line that does have a tab still parses SITE strictly. An explicit out-of-range site is still rejected up front. Tests should pin down several things: `get` without `--site` on an address of a known site succeeds; an unrecognisable input exits 2; a batch mixing tabbed and plain lines yields one result object per line, with the undetectable line failing on its own; and `--trace` writes its lines to stderr while stdout stays just the path or JSON.